The phi lowering unit tests check the pattern lowerings' successful output (short-circuit Booleans in every branch orientation, materialised Booleans, and integer if-merges) by exact printed text. The end-to-end golden cases already cover these successes, so two suites must change whenever the printed form changes. I want the unit file to cover only what golden cases cannot reach easily: the general lowering's copies on edges, and the patterns' failure paths, which must leave all state untouched so the general lowering can take over. Its header comment should say where the successes are tested.

The file builds block records by hand through a `Fixture` that takes blocks, runs the lowering with a type, an incomings string in "value@predecessor" form and a phi block, and then exposes `bound()`, `hoisted` and `body(n)` for checks. Two tests exercise the successful patterns. `BooleansFollowTheBranchDirection` walks a table of head successors and incomings and expects strings like "c[0] == 1 || a < b" or "!(c[0] == 1) && a < b", plus a constant branch condition and integer 1/0 diamonds printing "a < b" or "1 - (a < b)". `IfMergeDeclaresAssignsAndReuses` checks the hoisted `int cint_0 = 5;`, the assignment appended to the update block, reuse of `cint_0`, a self-update adding nothing, numbering of `cint_1`, and computed inits assigned at the end of the init block.

The problem is overlap rather than a defect. Each of these successes produces visible program text, and the golden cases named short_circuit_*, phi_materialised_* and phi_if_merge_* cover that text end to end. Pinning the same strings in hand-built unit fixtures means any change to printing or variable naming has to be made twice. The unit fixtures are also more artificial than real input, so they can drift toward shapes the translator never actually sees.

I could keep the tests and trim the assertions, but a looser success test adds little next to a golden case that checks the full output. What the unit level does well is the failure side. A pattern that declines must leave `hoisted` empty and the block bodies unchanged, so that the general lowering starts from a clean state. That property is hard to observe in a golden file, because the general lowering then hides whatever partial work was left behind. So I am dropping both success tests outright. `GeneralPhisAssignOnEveryEdge` and the failure tests stay as they are, and I am rewriting the header comment to state this split and point at the golden case families.

Before deleting anything I need to confirm that the golden cases really cover each behaviour these tests pinned. That means every branch orientation, including the phi block not being a successor of the head, the integer 1 counting as true, the constant condition, both 1/0 diamond orders giving the inverted `1 - (...)` form, `cint_0` reuse with incomings in either order, the self-update adding no assignment, the second variable being numbered from earlier declarations, and computed inits from a bit, a comparison and a plain name. Any of these without a golden case needs one, probably in the matching family. That work may touch other files.

Removing these tests may leave some helpers in the file unused, such as `reset`, `lit`, or the `BoolLit` and `BinaryOp::Mul` uses. I should check whether the remaining tests still call them, and delete any that become dead so the build stays free of unused-function warnings. Includes like `<utility>` for `std::pair` may also no longer be needed.

The remaining unit tests should still assert the two things the new header promises. For the general lowering, a copy must appear on every incoming edge, including split critical edges. For each pattern failure, the error message must be returned, `hoisted.size()` must stay zero, and every touched body must be unchanged. If some failure test checks only the message, I will add those untouched-state checks, since that is now the whole point of the file.